The owning wrappers for windows, GDI objects and accelerator tables are three hand-written classes that do almost the same thing but have drifted apart. The accelerator-table owner cannot be moved, cannot give up its handle, and its Reset requires an argument. The GDI owner also cannot give up its handle. Every fix has to be made three times. I want all three owners to behave the same way: movable, not copyable, able to release or replace their handle, and freeing it exactly once. Existing names like UniqueWindow, UniqueFont and UniqueAccel must keep working for callers.

Today there are three separate owners. UniqueWindow holds an HWND. It has move construction and move assignment with a self-assignment guard, plus get, release and a Reset that takes a default of nullptr. Its Reset destroys the old window only if IsWindow still says it is alive. UniqueGdi<T> has the same move shape but no release, and frees with DeleteObject. UniqueAccel is the odd one out. It deletes copying but declares no move operations, so it cannot be moved at all. It has no release, and its Reset(HACCEL) has no default argument. Its destructor repeats the free logic instead of calling Reset.

The root cause is copy-paste. The three classes differ only in the handle type and the call that frees it, yet each carries its own copy of the lifetime rules. That is why the accelerator owner lags behind. I want one class template parameterised on the handle type and a free function, with the move, release and Reset logic written once. The existing names then become aliases, so callers keep compiling.

I take the free function as a non-type template parameter of type void(*)(T) rather than a deleter functor type. This keeps the aliases short and costs no storage. I could also use std::unique_ptr over the pointee type with a custom deleter, since these handles are pointer typedefs. But callers use the capitalised Reset, and get and release come from this interface, so a small class of my own preserves the surface exactly.

The function-pointer signature forces thin wrappers. DeleteObject takes an HGDIOBJ rather than an HFONT or HBITMAP. DestroyWindow and DestroyAcceleratorTable return BOOL. So I add a DeleteGdiObject<T>, a DestroyAccelerators, and a DestroyLiveWindow that keeps the IsWindow check, because a child window may already be gone, destroyed with its parent, before its owner runs.

The edge cases are the ones the old code handled, which I need to keep. Reset skips the free when the held handle is null. Move assignment frees the current handle before taking the other, and ignores self-assignment. A moved-from owner holds nullptr, so its destructor does nothing. release hands the handle out without freeing it.

As side effects, UniqueGdi gains release, and UniqueAccel becomes movable and gets the default argument on Reset. These only widen what callers can do. I still need to check the rest of the project for code that relied on the old class names in ways an alias would not cover, such as forward declarations of UniqueWindow or UniqueAccel as classes. Those would break and need to become includes.

A test should pin down the following. Reset frees the previous handle exactly once. release returns the handle and leaves the owner empty without freeing. A moved-from owner frees nothing, and the target frees once. Self-move assignment is harmless. A window already destroyed through its parent is not destroyed again when its owner goes away. An accelerator owner can now be moved, and a GDI owner can now release its handle.